When a task waiting to receive from a channel never actually resumes with the value (because it was aborted at the wrong moment), that value is still taken out of the channel and lost. The same problem blocks waiting on several channels or notifications at once: every source that becomes ready would give up its value or permit, even though only one branch wins. A receive should take a value only if the waiting task really gets it. Values and permits that are not delivered must stay where they were, so that waiting on several sources at once is usable without losing data.

Right now `Recv::await_suspend` calls `detail::suspend` with a static `cancel` and a start lambda that calls `start_recv`. `start_recv` first calls `take_locked`, which pops the front of `buffer_` (and refills it from the first waiting sender) or pulls a value straight from a waiting sender. Only after that does it call `waiter.complete` to move the value into `recv.slot_`. If that completion returns false, because the task has been woken already or torn down, the value has already left the buffer or the sender and nothing holds it any more. For a single waiter this only shows up on an aborted task. For a wait over several sources it is routine: every branch whose source is ready would consume something, and all but one would drop it.

So the order has to flip. The value should move inside the completion's deliver step, and the channel should commit its side only when `complete` returns true. On the buffer path I emplace `buffer_.front()` into the slot in the deliver step, and only on success pop it and refill from senders. That refill loop currently sits inside `take_locked`, so I'm pulling it out as `refill_locked` and sharing it. On the sender path I walk `senders_` from the front without popping. Senders for which `waiting()` is false are removed and skipped, because an aborted sender keeps its value. For a live sender I try to complete the receiver by moving `*node->value` into the slot. If that fails I return and leave the sender queued. If it succeeds I remove the node and complete the sender by setting `*node->sent`. When the channel is closed and empty, a bare `waiter.complete()` leaves the slot as nullopt. The lock order (channel, then task) matches what `Waiter` documents.

One window remains. The sender can be aborted between its `waiting()` check and its own completion. Its value has then already gone to the receiver, and `sent` is not set. I'll note that in a comment and check what a sender's resume does with `sent` in that case.

Rather than keep the static `cancel` plus start lambda, I'm splitting the suspension into public `start_wait`/`stop_wait` halves that `suspend_alone` can drive. A multi-source wait can drive the same pair through a `Waiter::for_branch`. `Notify::Notified` gets the same split so that its permit is consumed only by the winner. `take_locked` stays for whatever non-waiting paths still use it, which I'll want to confirm.

Tests should cover these cases. A receive that wins takes exactly one buffered value, and a refilling sender then reports sent. A losing branch, or an aborted receiver, leaves the buffered value or the waiting sender's value for the next receive. Aborted senders are skipped without losing a live sender's value. A closed, drained channel resumes with nullopt. A notify permit survives a wait that another branch won.